When the plugin's panel closes and reopens, undo history is lost, because each panel keeps its own. The history should belong to the plugin instance, so closing and reopening the editor keeps its undo steps. The panel also needs the plugin's state keys: the patch text and the chosen patch file.

The PanelLink interface gives a panel only soundGeneration() and currentSound(). That means any undo history the panel builds lives and dies with that panel. Hosts open and close plugin editors freely, so the history has to live on the instance. I'm adding a virtual soundHistory() that returns a mutable SoundHistory reference. The plugin class will own a history_ member and return it from the override. The history is touched only from the panel's thread, and the comment on the interface says so. That way no lock or atomic is needed, unlike the generation counter, which the DSP side bumps in setState.

The state keys "patch" and "patch-file" are file-local constants in the plugin source today. I'm moving them into this header as kPatchStateKey and kPatchFileStateKey so the panel can use them, and the plugin switches over to the shared names. The header now has to include instrument/sound_history.h. A test should check that a history outlives a panel: make a step, drop the panel, open a new one, and undo still works.